Every time the log record beside a store file is updated, the whole file is rewritten as a new file. That costs two syncs, one for the file and one for its folder, on a path that runs often. Updates should cost one sync. A record cut short by a kill or a power loss must still leave the previous good record readable, as if the cut write never happened. Record files written in the old form must keep reading as before, and the file must not grow without limit.

Today `LogRecord::write` passes `text(state)` to `writeFileDurably`, which replaces the file. `read` loads the whole file and hands it to `parse`, which accepts only the exact canonical text that `text` would produce. The file therefore always holds exactly one record. The replacement is durable only once the new file and its folder are both synced. That second sync is the cost I want to drop. Replacement is probably the only reason the folder sync is needed.

My plan is to append instead. Each record goes at the end of the file, followed by a closing line "end <length> <digest>". The length is the record's size in bytes and the digest is `wholeFileFingerprintOfBytes` of its text. An append to an existing file needs only `fdatasync` on the file. `appendSynced` opens the file with O_APPEND and no O_CREAT, so a missing file makes it fail. It also fails on a non-regular file or when the new size would pass `kFileBound`, which I set at 64 KiB. In every failure case, `write` falls back to `writeFileDurably` with the closed record alone. That covers the first write and also shrinks the file back once it reaches the bound. I considered overwriting in place, but a cut there could destroy the only good record. Appending never touches bytes that already hold a good record.

Reading scans line by line from the end, in `parseFile`. A line counts only if it ends in a newline, so a final fragment without one is treated as cut off. For each line that starts with "end ", `closedRecordBefore` checks several things. It needs exactly two words after the prefix. The length must be all digits and at most six of them. The digest must pass `isFingerprint`. The line must equal its own reconstruction, which rules out stray spaces. The length must not reach before the start of the file. The digest of the preceding `length` bytes must match. If all of that holds, the record is passed to `parse`. A record that fails any check, or that parses to none, is skipped and the scan moves on to the line before it.

If no closing line holds, the whole content goes to `parse`. That keeps old single-record files readable. A record written later can also be appended to such a file, and it wins because it carries a closing line. A file whose closing lines all fail is not canonical as a whole, so it reads as none. Computing `lineStart` needs care at the first line: `rfind` returns npos, and npos + 1 wraps to 0. The loop must also stop when `lineStart` is 0.

In `appendSynced` I need to retry `write` on EINTR and treat a zero-byte write as failure. The descriptor must be closed on every path. The header gains `closed`, `parseFile` and `kFileBound`, plus a class comment that explains the file's form. The code that reads and appends the file also requires <sys/stat.h> and <string_view>.

The tests should pin down several cases. A single closed record reads back. When two are appended, the later one wins. An old-form record followed by a closed one reads as the closed one. Junk lines between records are skipped. A tampered last record falls back to the earlier one. A length reaching before the file's start, a closed but non-canonical record, and a lone cut record all read as none. The previous record must survive a cut at every byte offset of the next record. Finally, two hundred real writes should each read back while the file stays within `kFileBound`.